When a stream is stopped and then started again, any buffers still in the ring that the consumer never took are silently discarded. The drop counters never see them, so data goes missing with no trace in drops or dropped bytes, and the next buffer does not carry the gap. Only a start that comes without a stop currently counts what it throws away. Every discarded buffer should be counted, however the restart happens. A consumer that ends should also be able to have its leftovers counted at the moment it gives up, rather than at some later start.

Today BufferRing::start calls clearQueued(started_.load()). So a start on a ring that is still running counts what it clears. A start after a stop treats the queue as something the consumer chose to let go of, and throws it away without counting. The result is that a consumer which stops, takes only part of the rest, and restarts loses buffers without any mark in drops_ or droppedBytes_. The stamp on the next popped buffer then does not reflect the gap either. The distinction depends on an assumption that a stopped consumer always takes the rest, and nothing enforces that.

I'll make clearQueued unconditional, so start always counts whatever it finds queued. That alone would move the count for a consumer that has ended to whenever the next start happens, which may be much later or never. So I'm adding a consumer-side dropQueued that clears and counts under the mutex at the point where the consumer gives up. A later start then finds an empty ring and adds nothing. EventStream gets a matching passthrough that does nothing when there is no ring. Its actual callers, probably the camera's teardown path, still need a look.

The simulated-stream test that cycles stop and start has to drain the ring with pop after each stop, as a camera takes its rest. Otherwise the new counting would inflate the drop total it compares against the full ring's refusals. I should check other tests and callers that restart without draining, since their drop counts may shift in the same way.

In the BufferRing test I'll pin down the following. A buffer of 3 bytes left after a stop is counted at the restart as one drop and 3 bytes. A start without a stop still counts its queue, and the next pop's stamp becomes 7. Then a stop followed by dropQueued counts immediately and raises droppedBytes to 12. A following start leaves drops at 3, which shows that nothing is counted twice.